The database server always reads a client's request texts as EBCDIC CCSID 37, even when the client's router allocated the conversation under another CCSID. Requests from clients using other code pages come out garbled. Each request should be read in the CCSID the client named at allocation.

Right now HostConversation carries only the socket, user and program name. TransferSession converts incoming request bytes with storage::ebcdicToUtf8 and no CCSID argument, so it probably reads every request as the host default, 37. The accepted allocation already carries hostCcsid, and ServeAppcConnection has it in hand, but it never reaches the conversation. I will pass it into the HostConversation constructor and store it. I will also expose it through a clientCcsid() virtual on AppcConversation. That base method defaults to 37, so other implementations and test doubles keep their present behaviour without any edits. The constructor parameter also defaults to 37, so other callers still compile.

On the reading side, a CCSID the host has no table for must not break conversion. TransferSession checks it with storage::isHostCcsid and falls back to storage::kHostCcsid. Other call sites that decode client text probably need the same look. A test should pin down two cases: a request encoded in a non-37 CCSID decodes correctly, and an unknown CCSID decodes as 37.